When a version is checked, the kept archive is reopened to read its manifest. If that path has been replaced by a FIFO since its kind was checked, the open blocks until a writer appears. The check should fail promptly with a not-a-regular-file error and not hang.

Right now the TarZstdReader constructor only takes a path. It opens the file, reports OsError if that fails, and then recognises the Zstandard tar. check_version reaches it through read_archive_manifest and TarReader. The kept archive was a regular file when its kind was looked at, but nothing stops something else being put at that path afterwards. A plain open of a FIFO waits for a writer, so the whole check can stall. Looking at the kind again before opening would leave the same gap. The test has to be made on the descriptor that was actually opened, and the open itself must not wait.

I plan to add a `regular_only` flag that defaults to false, so existing callers and read_archive_manifest behave as they do now. When the flag is set, the open does not wait, and anything the descriptor shows is not a regular file raises NotRegularFile(path). TarReader passes the flag through. An archive_manifest helper takes it as a parameter, and check_version calls that helper with the flag set. A test should put a FIFO at the kept path and check that the check returns NotRegularFile promptly instead of blocking. It should also confirm that a regular archive still reads normally with the flag set.